The main window can only run a plain scan of a drive's tree, and each scan's result is lost when the window closes. Users want a deeper scan of the whole volume, with an option to find files by their content. They also want to save a scan's file list and open it again later, and to be told in the log when that fails.

Today Scan1Click logs "Scan " plus the drive root and passes a copy of scan_options_ to the engines in the worker. Nothing in the UI sets those options, and a scan's catalogue lives only in FoundFiles and the model. I'll reuse Scan1Click rather than write a second scan path. A deep-scan action sets scan_options_.deep, calls Scan1Click, and resets the options. Scan1Click prefixes the log line with "Deep scan " when the flag is set, takes carving from a checkable Search by content action, and clears scan_options_ so a later plain scan starts clean. Save scan refuses with a log line when nothing has been scanned. Open scan needs a chosen drive, stops the Checker, and lets the model drop its rows while the file is read. On failure it restores the old row count and logs why.

The file dialog goes behind an AskScanFile hook, as AskYesNo already is, so tests can answer it. The test should check the following. The deep-scan log text. A row count of at least two. The hook is asked twice. The log says saved or could-not-save. A failed open keeps the row count. A following plain scan logs "Scan " again.